The precision limits still carry terse legacy names: timax, ttolr, ttolrmax, tikmax and ttolo. They appear in the exchange code, the precision window, the design comments and the tests. A reader has to look up what each one means. Checks like "passes > timax" or "change <= ttolo * root" read as noise. The limits should be named for what they do: the maximum number of iterations, the minimum and maximum root tolerances, the passes before inversion, and the optimization tolerance. The design results and the window's labels and default texts must not change. This is a pure readability cleanup.

In this file the extreme exchange reads two of the limits. limits.ttolo decides whether a root counts as unmoved: the check is fabs(change) <= ttolo * root. It also feeds the helper Unmoved, which compares each extreme frequency with the one the step was taken at, measured against at least 1. limits.timax caps the pass count: the loop returns once outcome.passes exceeds it. The names say nothing about what they bound. That is the whole problem; the arithmetic is fine.

I'm renaming the fields of PrecisionLimits and PrecisionSettings, not adding descriptive accessors or comments next to the old names. Keeping both sets would leave two vocabularies in circulation. The window already shows readable labels such as "Max. number of iterations" and "Tol. for optimization", so the new identifiers follow those labels. That gives maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance. In this file that means timax becomes maxIterations and ttolo becomes optimizationTolerance. The Unmoved parameter and the comment about when the pass counts as settled change to match. The longer name pushes two Unmoved calls past the line limit, so I wrap them. The comparisons stay exactly as they are: the strict greater-than on passes and the less-or-equal tolerance checks, with the max(1, |before|) floor.

Everything else that touches these fields has to move together. That covers the struct definitions and the parsing from the settings texts. It covers the Tfprecision window, with its QLineEdit members, its default-text constants and its Settings() order. It covers the header comments for ApproximateLowPass and OptimizeSide, and tests that assign to in.precision fields or read the window's edits. The same sweep seems to touch the Design layout too: tests now read d().filter.designed and filter.poles, and StartingShape uses d.filter.n. I should check every remaining reference to the old names across the project, including log or error text that might quote them. Any such text should be left alone where users see it; "The maximum number of iterations must be at least 1." already uses plain words.

The tests should pin down that nothing visible moved. The precision window must still show 50, 1e-11, 1e-9, 1 and 1e-11 as its defaults. Setting maxIterations to "0" must still be refused with the same message. A non-numeric optimizationTolerance must still throw NotANumber before any log lines appear. The irregular design cases must still reach the typed attenuations with left-half-plane poles, which shows the exchange's convergence behaviour is unchanged.